Evaluating large sheets is slow. Two costs are paid for every cell: finding the parsed formula for the cell's shape, and the generic checks around plain number-with-number arithmetic. Evaluation should be noticeably faster on big, filled-down sheets, with exactly the same results.

Right now `formula_tree` does a `try_emplace` into `ctx.trees` keyed by `ctx.shape_key` for every cacheable cell, so each cell pays a hash lookup. Filled-down columns give long runs of identical shapes. So I remember the last shape and a pointer to its tree in the context, and return that pointer when the key matches. The non-cacheable path that parses into `own` returns earlier and does not touch the memo. This needs new `last_shape` and `last_tree` members on `EvalContext`, with `last_tree` starting null. The pointer must stay valid when later shapes are inserted. That depends on the container type of `trees`, which I still need to check. Node-based maps keep their elements in place.

In `apply_binary`, two numbers take a fast path before the error and type checks. Numbers are never errors, so skipping those checks cannot change the result. The `op <= BinaryOp::Pow` test assumes every arithmetic operator comes before `Pow` in the enum and nothing else does. I need to confirm that ordering. I also need to confirm that `arithmetic` handles division by zero the same way the general path does.

Tests should pin down correct results for runs of one shape, for alternating shapes, and for every arithmetic op including zero divisors. They should also check that comparisons never take the fast path.